HEIF files that are image sequences hold their pictures in an HEVC track and have no image items. They currently fail to open, so they get no metadata and no preview. Such a file should open and show its first picture, with correct dimensions and a usable preview, like any still HEIC.

In open(), the heif case calls readHeif on the state. Only when that succeeds does it go on to take the stored metadata, read Exiv2 and the rest. A sequence file has no primary image item, so readHeif presumably fails and the source is treated as unreadable. My plan is to keep the normal path untouched and fall back only when readHeif fails. In that case I ask firstFrameAsHeif to rewrap the track's first picture as a single-picture HEIF in memory. I store it in state->heifBytes and retry readHeif. readHeifContext already reads "the file (or its rewrapped picture)", so the rest of the pipeline can use those bytes without a second code path. If the retry also fails, I reset heifBytes so nothing stale is left behind. When there is no HEVC track the helper returns nothing and the old failure stands.

Tests should use a sequence fixture. They should check 256×144 raw and preview sizes, that the decoded pixels look plausible (warm colours with real variance, not a flat frame), that decodeRendered works, and that the server path writes its JPEG and reports a fingerprint.